The shard lock in the sharded map carries its own hand-written reader-writer lock. It calls the Linux futex syscall directly and pulls in Linux-only headers. Meanwhile, the sync header already has a near-identical one-word lock, sync_detail::WordRwLock, built on std::atomic wait and notify. Two copies of the same delicate code must both be kept correct, and the map cannot build off Linux. The shard lock should share the one word lock that RwLock uses. It should keep its reader-preferring behaviour and its fault when the writing thread asks for the same lock again.

Today ShardLock packs readers, a writer bit and a sleepers bit into one 32-bit state_ word. Its slow paths mark the word as slept on and call syscall(SYS_futex, ...) with FUTEX_WAIT_PRIVATE, and release wakes with FUTEX_WAKE_PRIVATE when that bit was set. The re-entry check lives in sleep_on. It fires only when the seen word has the writer bit set and owner_ equals self(). Separately, RwLock's sync_detail::WordRwLock does the same job with the count of readers or an all-ones kWriter, and sleeps through state_.wait and notify_all. That is portable and already trusted. The duplication, and the hard tie to Linux headers and the raw syscall, are the problem.

I will move WordRwLock out of sync_detail into its own platform header and include it from both places. RwLock's member becomes a plain WordRwLock, and the sync header includes the new header. ShardLock then holds a WordRwLock word_ next to its owner_ atomic. The futex headers, the climits, cerrno, chrono and thread includes, the bit constants, and the static_assert on a 32-bit futex word can all go.

I could keep the sleepers bit, which spares an uncontended release the wake call. But that means keeping a second, subtler lock only to shave a call that the std::atomic notify path may already make cheap, and keeping the Linux dependency. One shared implementation is worth more. Behaviour that matters survives. A reader still gets in whenever no writer holds the word, because try_lock_shared loops until it sees kWriter. A writer needs the word to be zero. The ThreadSanitizer note in the class comment still holds, since the word is still plain acquire and release atomics.

The re-entry fault has to move, because there is no sleep_on any more. I am adding refuse_own_writer, called in lock and lock_shared after the fast try fails and before the blocking call. Only the writer stores its own self() into owner_, and unlock clears owner_ before releasing the word. So a relaxed read of owner_ that equals self() means this very thread holds the write lock, whatever other threads are doing. Any other value means someone else holds the lock, or it has just been released, and blocking is right. In lock_shared a failed try means a writer is present. In lock it may only be readers, but then owner_ is 0 and the check passes harmlessly. The check never runs on the uncontended path.

One difference needs care. WordRwLock::lock is noexcept, but ShardLock::lock is not, since internal_fault may be reached through refuse_own_writer before it. That is fine because the fault is raised in ShardLock, not inside the word. try_lock and try_lock_shared now just forward, with try_lock stamping owner_ on success as before.

Tests should pin down several things. Taking lock or lock_shared again on a thread that holds the write lock must report the internal fault instead of hanging. try_lock must fail while readers hold the shard, and must succeed after the last reader leaves. Many readers must be able to proceed together while a writer excludes them all. std::unique_lock and std::shared_lock must still work. Existing RwLock tests must still pass against the moved type. A build on a non-Linux target would confirm the portability goal.